The catalogue editor's component tree shows only captions, with its header hidden. To see an entry's type number you have to click it and read the TypNr spin box. The tree should show each entry's type code in a second column, with visible column headers, so the catalogue can be scanned at a glance.

Right now the form puts a plain BaumModell into a QTreeView with setHeaderHidden(true). The view therefore has one unlabeled column of captions and pictures. The nodes appear to carry the type code as text(1), but nothing displays it. Rather than change BaumModell, which other views probably share, I'll subclass it locally. The subclass reports two columns. It builds column-1 indexes from the same internal pointer as column 0, so knoten() and indexVon() keep working. Column 1 returns text(1) right-aligned, and the headers read "Bauteile" and "TypNr". Then I unhide the header, widen the tree and set the first column's width.

Once an update, the column-1 cells can go stale, so updateClick should repaint the viewport before reselecting the new node. The test should select the "Bogen" entry and check that its column-1 sibling reads "21". It should also check that header section 1 reads "TypNr".